Make the control-plane client's request methods share the machinery that the file-service client now uses for its calls. Today each request method declared in the control-plane schema has to build its own call. It also has to supply the client's workspace id itself and gather the pages of a listing itself. The wanted result is one uniform way to run a request. Calls from the same client object share its client, a forked child gets a fresh HTTP client, and failures raise ControlPlaneError with the error's display text. List methods return every page, and a request's page size also caps how many records it asks for.

The header under every BrambleCrestClient method gives the module's runtime, a `ClientState` struct holding a `ControlPlaneClient` by value next to the `pid_t` of the process whose HTTP client it uses, and `run_call`, which runs an operation on `control_plane_runtime` with the interpreter lock released. Anything beyond that happens in each method body in client.cpp and payloads.cpp. That covers checking the process after a fork, copying the client out, filling the workspace id and walking pages. The file-service module has just moved onto a generic bridge in `pyapi/client_bridge.h`. The uc module now takes `reply_object` from pyapi. So the control-plane module is the one still doing this by hand.

I plan to describe the module to the bridge with a small rules type, `ControlPlaneCalls`. It gives the bridge the runtime, a way to build a client on a new HTTP client in a forked child (`in_new_process`, declared here, defined in client.cpp), and a `raise` that calls `raise_control_plane_error` with `display_text()`. `ClientState` becomes `pyapi::SharedHandle<ControlPlaneClient>`, so calls share one immutable client instead of each holding a copy. I keep `run_call` for the methods that still use it directly.

The uc module suggests another design: its own `call` template, with `handle_for_call` and a local `run_operation`. I'd rather follow the file-service shape, so fork handling and reply conversion live in one place. What I do borrow from uc is the idea of a non-type template parameter listing field indices. Here the list is `kWorkspaceFields`, defaulting to an empty `kNoWorkspaceFields`. Each listed text field is set through `schema::storage<std::string>` from `target.handle->workspace_id()`. Taking it from the target handle means a forked child still fills the right workspace id, as long as `in_new_process` keeps the workspace id. I need to check that when I write it. Paged requests are recognised by `Operation<Request>::Element` and gathered with `PageStream`. Its limit is the request's `page_size`, read before the request is moved into the stream.

Beyond this header, several things follow. client.cpp needs the body of `in_new_process`. Wherever a `ClientState` is built must construct the shared handle instead of the old struct. The schema's request methods must route through `call<State, Request, fields>`. Any methods that reached into `state.client` or `process` need a look. Includes grow by `<array>`, `core/schema/access.h` and the bridge header.

Tests should pin down several behaviours:
- A call made in a forked child succeeds on a fresh connection pool.
- A failed request raises ControlPlaneError whose text is the error's display text.
- A listing spanning several pages returns every record, and the page size caps what is requested.
- Requests with workspace fields carry the client's workspace id.
- Requests without such fields are left unchanged.